On Windows, an output folder written with backslashes and missing parents (for example C:\Users\me\Videos\new\sub, as config.ini may hold it) is not created. The parents are never made, so creating the folder fails. Every missing part should be created, whether the path uses backslashes, forward slashes or a mix of the two.

CreateDirectories walks the path and treats each prefix ending before a '/' as a parent to create. It looks only for '/', so a backslashed Windows path yields no parents. The final CreateDirectory on the full path then fails when its parents are missing. I will use the platform's IsPathSeparator so that '\\' also counts on Windows. Since I scan character by character, I also skip a separator that directly follows another one. That avoids empty or duplicate prefixes such as the "\\\\" of a share. Starting at index 1 skips the root.

Some prefixes are not folders that can be made, such as "C:" or the "\\server" of a share. Creating them fails harmlessly, so I don't special-case them. The final IsDirectory check still decides the result. A trailing separator adds one prefix equal to the folder itself, which is fine.

A Windows test should create both "new\\sub" and a mixed "mixed/a\\b/c\\" under a backslashed temp dir. It should check each folder and the intermediate parent exist.